Every API endpoint of the web interface has to be written down in several places that have to agree. There is a named field for it in the Routes struct. There is a positional entry in the route table with its path string and a hardcoded array size. There is a line in the function that builds the handlers. The tests build Routes positionally too. Adding an endpoint means touching all of these, and a slip in the positional order quietly sends a path to the wrong handler. I want one list of API paths and handlers that both the server and the tests use. Routing behaviour must stay exactly the same: exact path match, the page for everything else, and the password on every route.

Today Routes is a struct with a page handler followed by eleven named Handler fields, one per API path. routeTable copies them into a std::array of 11 path/handler pairs, each wrapped in withPassword, and wraps the page as well. The returned handler compares r.path against each path and falls back to the page. webRoutes builds the struct by positional aggregate initialisation, and the tests do the same. In the route test, the order of the twelve named(...) calls is the only thing tying a label to a path. So the list of endpoints is repeated four times and nothing checks that the copies agree.

The cause is that the struct's fields are the table. I want the table to be data: a vector of Route rows, each holding a path and a handler, plus the page for everything else. Lookup becomes a member, Routes::Find, which returns the row's handler or the page. routeTable builds a guarded copy, wrapping each row and the page with withPassword, and its lambda just calls guarded.Find(r.path). webRoutes moves next to routeTable. It fills the rows from kApiRoutes, which pairs each path with a factory taking the shared WebContext. That makes the factory list the single source of truth. I could have kept the named fields and only derived the array from them, but then the path strings and the fields would still be written separately, and the fixed size 11 would still need bumping by hand.

Behaviour must not drift. Matching stays an exact comparison on the decoded path, query aside, and the first row wins. Trailing slashes and sub-paths such as /api/summary/ and /api/price/1 still fall to the page. The page is still password-wrapped. Find returns a const reference, so the lambda has to own guarded by moving it in, and the references must never outlive that copy. Tests that take the address of Find's result need the Routes object kept alive, and they do keep it in a local. Construction order probably matters less now. But webRoutes(nullptr) in the tests must not dereference ctx while building the handlers. The factories probably only capture the pointer, which I should check.

Other callers need updating. The API tests that read fields like MakeRoutes().info or routes.calls switch to Find with the path. The old webRoutes in the handler file goes away, and its header comment should no longer claim the route table.

For the tests, the routing test should build its table from webRoutes(nullptr) and replace every handler with one that writes its own path. That way the expected answer is the path itself and no positional label mapping is left. The cases should still pin down exact matches with queries, the various methods, near-miss paths going to the page, and the fallback for unknown paths. The password test should build the same way, set every handler to ok, and still check that every target, the page included, is guarded.